The human-readable report treats a required stage that the project justified as simply "complete" or "missing". It never shows the justification the project wrote. Reviewers cannot tell a stage covered by tags from one excused by a written reason. They also cannot spot a justification that is now redundant because tags cover the stage anyway.

In add_block, a required stage prints as "required, complete" or "required, missing", depending only on stage.complete. That flag now also holds when a required stage is justified and has no tags, so the text says "complete" for a stage nothing tags. The stage status type now offers state(), which returns "complete", "justified", "missing" or "not required". It also has justified() and needlessly_justified(). I use those rather than building my own conditions from complete and the tags, so this report agrees with the HTML and JSON outputs. After the state I append ": " and the justification when the stage is justified. When tags already cover the stage and a justification is also present, I append "(also justified, which can go: …)". Both pass through printable, the same way paths are, because the project wrote that text.

The newline now goes on at the end, so the tag lines below still start on their own line. Non-required stages keep "not required" unchanged. A test should pin down all three wordings: justified with its reason, complete with a redundant reason, and missing. It should also check that the human-output line count stays right.